On the home screen, the keyboard status labels inside the status card do not show their intended colours, so the description's state colour is lost. The text field also paints its own background over the container's fill. Both should render in the intended colours.

The status card is a button, and the keyboard status title and description labels sit inside it. The state colour is set on a label's WindowText, and the existing test checks that role. The labels probably inherit the button's text role, though, so they paint with a different colour and ignore that setting. I'll set both labels' foreground role back to QPalette::WindowText. This is better than also writing the colour into the button-text role, because it keeps the existing colour setter correct. For the text field I already adjust the placeholder colour in its palette. I'll also make Base transparent in that same palette so the container's fill shows through instead of the field's own base.

The test should check what the label actually draws with. That means reading the palette colour for label->foregroundRole() instead of hard-coding WindowText, so a wrong role fails the test. It stays a loop over every keyboard state, with the matching icon checked too.